Our windows show the generic Windows application icon in the title bar and on the taskbar, not the program's own icon. Both should show the program's icon so the app is recognisable. Test builds that carry no icon resource should keep working.

Right now `register_window_class` fills in a `WNDCLASSEXW` with `DefWindowProcW`, the module instance, the arrow cursor, a button-face brush and the class name. It never sets `hIcon` or `hIconSm`, so every window of the class gets the system default icon. The fix belongs here because this is where the class is defined, and every window built from it picks up the icon. Setting it per window with `WM_SETICON` would have to be repeated at each creation site.

I'll load resource 1 from the module for the large icon with `LoadIconW`. For the small one I'll use `LoadImageW`, sized from `SM_CXSMICON` and `SM_CYSMICON`, so the title bar gets a properly scaled image rather than a shrunk large one. The test executables probably have no icon resource. In that case both calls return null, and a null icon just means the default, so no special handling is needed. The resource script and build rules still have to give the real program an icon with ID 1, and that needs checking. A test should confirm that class registration still succeeds when no icon resource exists.